On a Samba share, the server sets a file's modification time itself once the writer's close reaches it. For a file copied in just before a run, that close can land after the run has already read the file. The run then sees a later time and judges the input to be another file, even though its bytes are unchanged. Where every byte read is kept, the bytes should decide instead.

Today `judgeByStatus` rules a file out as soon as its kind, size and (where `timeTells`) modification time differ from those seen. When the numbers match, `ruledOutByStatus` also rules it out before the run's first step if the link count or change time moved. A server that stamps the time after the writer's close therefore makes an unchanged input look like another file. I will add a `timeMayMoveOn` flag to `FileSeen`. `seenAsRead` sets it when the bytes are kept and the device's numbers may not tell. When the flag holds, and the kind and size match and the modification time is strictly later, the verdict is left to the bytes. In that case the change time is ignored, because it moved along with the modification time.

A blanket looser time check would be wrong. A time set back, numbers that do tell, or bytes not kept must still rule the file out as before. With the change time silenced, something else has to catch a real save in place before the run's first step. Permissions, owner and group should rule it out whatever the number is, and where the number is the one seen, so should the link count. Where the bytes are to be compared at a later step, the verdict is kMayBe, never the file seen. A table test should cover all of these: the same bytes under each moment and under another number, other bytes (also with the number its own), bytes not at hand, changed permissions, a changed link count, a time set back, and numbers that tell.